Checking a text against the injection catalogue costs more than it should on the common path. Every call builds a vector<bool> for the set of matched entries, even when no window of the text can hold a match at all. match_injection_patterns then builds it again only to walk it for names. Most texts the firewall sees match nothing, so this allocation and scan are pure overhead on every check. The wanted outcome is that a text with no candidate windows costs no allocation. The existing vector and name results must stay exactly as they are.

Today match_injection_set computes the windows from injection_windows. If the windows cover more than half the text, it returns set.match on the whole text. Otherwise it allocates a vector<bool> sized to the set and ORs in each window's match result, counting the bits it finds so it can stop once every entry has matched. When there are no windows it still allocates that vector and returns it all false. match_injection_patterns calls it and then loops over every index looking for true entries. So a text that cannot match pays for a heap vector and a full scan on every call.

The catalogue is small, so I want a bitmask form, match_injection_mask, returning a uint32_t. I will guard it with a static_assert that kInjectionPatternCount is at most 32. With a mask, merging window results is an OR, and "all found" is a comparison against a full mask. I build that full mask by shifting a 64-bit one by set.size() and subtracting one, so a set of exactly 32 still works. Empty windows return 0 before the coverage is summed.

PatternSet::match still returns a vector<bool>, so a small local to_mask converts each result. I considered changing PatternSet to produce bits directly. That reaches into the regex layer and other callers, so I keep the conversion here. The no-window case is the one that matters, and the windowed path still allocates per window as it already did.

match_injection_set stays as a thin wrapper. It unpacks the mask into a vector sized to INJECTION_PATTERNS().size(), so its callers and its contract are unchanged. match_injection_patterns works from the mask directly. It returns an empty result at once when the mask is zero, without touching PATTERN_NAMES. Otherwise it walks the set bits with countr_zero, which keeps catalogue order and the skip for an index past the names. The header needs <cstdint> and a declaration of the new function, with a comment saying it allocates nothing when no window can hold a match.

Tests should pin down that the mask and the vector agree bit for bit on texts that take the whole-text path, the windowed path and the no-window path. Texts hitting several entries should produce names in catalogue order. The early stop should still report everything when all entries match.